A host killed while a desktop tool (such as a stalled gsettings) is still running leaves that tool behind. Its late write can land after the next host has put the user's proxy settings back, and so undo the restore. The next start should know about such tools and stop them before it restores the desktop. Recording each tool should not add a disk sync to every tool run.

Today LeftoverRecord::write always writes to a ".new" file beside the record, fsyncs it, renames it over the record, and syncs the folder. addChild and removeChild each call it. That was fine while only the desktop went through it. Now every desktop tool's process is to be put on record when it starts and taken off when it is reaped, so each tool run would cost two fsyncs of the file and two folder syncs. I give write a sync flag. setDesktop keeps the full sync, because the desktop it names has to outlast a power cut. The child paths pass false: the temporary file and the rename still keep a kill in mid-write from leaving half a record, but nothing is fsynced. That is enough because the children are processes, and none of them outlive a power cut. I keep the temporary-file-and-rename scheme rather than writing in place, since a torn record is the thing a kill must never leave. The comment must now state which guarantee holds for which case.

Elsewhere, runProgram stops being static so it can use toolWatch and toolDeadline. The plugin feeds the watch into addChild and removeChild. The new test kills a host while gsettings stalls. It then expects the next host to print "Stopping leftover process with PID" for that tool and expects the user's settings to stay put back.